When the invariant guard looks at how a hand changed, it checks whether a tile was taken out or put in at one place by comparing the shifted slots two at a time. This is a hot check, and machines with wide vector support run it no faster. Make it use vectors where available, give exactly the same answers as today, and keep a plain path for other machines.

In KStraznikNiezmiennikow::ZmianyReki, when the changed slots form one run from p to q, Przesuniete asks whether nowe[p..q) equals stare[p+1..q+1), meaning a tile was taken out at p, or the reverse, meaning one was put in. It loops over pairs of ints through memcpy into 64-bit words and checks any odd slot last. I plan to replace it with one call that returns a bit mask, where bit i is set when x[i] differs from y[i+1] across the whole hand. The AVX-512 path does 16 lanes in one masked compare plus a single scalar check for slot 16 against 17. Elsewhere I pick it the same way as the other record comparisons, with czyWektory512. ZmianyReki then masks bits p through q-1. The second case becomes the same call with the arguments swapped.

Comparing the whole hand costs less than finding the range, and both arguments must point at full SLOTY_REKI arrays. That holds for hand slots, and a static_assert pins 18. The shift 1u << (q-p) stays well under 32. Once Przesuniete is gone, the cstdint and cstring includes may no longer be needed here, so I should check that. The test should build hands of 14 and 18 tiles with one tile taken out at every place, compare them both ways, and cover differences at the first or last pair. It should check the plain path against a slot-by-slot reference and the dispatched path against the same.